When an invoice upload fails because curl errors out, the user is always told the invoice was not sent. If the connection drops or times out after the request already went out, that message is wrong. The invoice may have arrived and been registered, and sending it again could duplicate it. Users need a message that tells these two cases apart.

Today EFM_IZVRSI only returns whether curl ran (exit code 0). On failure, the caller can only show the generic curl error plus "not sent". It has no way to know whether the request reached the server. The curl layer is gaining a way to report how curl ended, through a CurlExit with the exit code and whether request bytes went out, and CURL_FAILURE classifies it. So I thread an optional CurlExit* out-parameter through EFM_IZVRSI into CURL_RUN. It defaults to nullptr, so existing callers compile unchanged and CURL_RUN keeps its old path when it is absent.

I keep the wording in one place, EFM_ERR_SLANJE(exit), and don't let each upload caller build its own text. It returns EFM_ERR_CURL() plus "Fajl NIJE POSLAT!" for NotSent. For AnswerLost it warns that the file may have been registered and that its status should be checked before resending. The upload callers probably still need updating to pass an exit and show this message.

Tests should pin the classification. Exit code 52 always counts as answer lost. Codes 28 and 56 count as answer lost only when the request was sent. Everything else counts as not sent.